Receiving a large series is slower than it should be, and memory is the cause, not the network. An image's bytes stay in memory until the page takes them, often several seconds' worth of images at once. So most incoming data is written into memory the process has never touched, and it pays a page fault for every 4 KiB. That costs more than reading the bytes from the socket. Keeping a few released buffers for reuse barely helps, because the buffers are not released soon enough. Receiving should pay far fewer faults per image, and memory should still go back to the system once the page is done with it.

Today a RawBuffer owns a `unique_ptr<uint8_t[]>` made with `make_unique_for_overwrite`, so it comes from malloc. `take_buffer` hands out a kept buffer when one fits without wasting more than half of it. When the last holder of a shared buffer lets go, `share_buffer` keeps it for reuse, within `kRecycledBufferMax` per buffer and `kRecycledTotalMax` in all. Because glibc raises its mmap threshold as large blocks are freed, the header also carries `kOwnMappingFrom` and `return_freed_buffers_to_system()`. MessageAssembler's constructor calls that function whenever it has a budget, so that freed memory does not pile up in per-thread heaps.

The recycling assumes an image is dropped soon after it arrives and the next image can reuse its buffer. That is not how it goes. Images wait until the page takes them, so many buffers are alive at once and almost every new one is fresh memory. With fresh memory the cost is the fault per 4 KiB page, and a bigger pool would not change that. What does change it is getting huge pages, which cost one fault per 2 MiB. Malloc gives no control over that, so I want to map memory myself. `map_region` maps `size + kHugePage`, unmaps the misaligned head and tail, and calls `madvise(MADV_HUGEPAGE)`. That call is only a hint, and regions smaller than a huge page skip it and are mapped plainly. Owning the mappings also removes the glibc threshold problem entirely. `kOwnMappingFrom` and `return_freed_buffers_to_system` can go, and so must the call in MessageAssembler's constructor.

Giving every small buffer its own aligned 2 MiB mapping would waste most of it. Instead, buffers up to `kCarvedBufferMax` (a quarter of the 8 MiB `kBufferChunk`) are carved one after another from a shared chunk. Each starts on a 64-byte line. A `BufferRegion` counts its live buffers, and when the count drops to zero the chunk is either kept through `BufferArena::keep` or unmapped. Larger buffers get a mapping of their own. The same per-mapping and total limits now apply to emptied mappings instead of malloc blocks. One cost I accept is that a single long-lived small buffer pins its whole chunk until it goes. The arena is leaked on purpose, because buffers may be released during exit.

RawBuffer changes shape to match. It holds a raw pointer plus the `BufferRegion*` it came from, and its destructor calls `release()`. The move constructor must null the source's pointer and region. Move assignment must release its own memory first and guard against self-assignment, or a self-move would free the bytes it then points at. The public `RawBuffer(capacity)` constructor goes away, and buffers come only from `take_buffer` through a private constructor that `take_buffer` is a friend of. Every caller that constructed a RawBuffer directly needs a look and probably has to switch to `take_buffer`. `take_buffer` can now throw `std::bad_alloc` when mmap fails, and I document that.

The header no longer needs `<memory>` or `dimse/pdu.h`. A forward declaration of `BufferRegion` is enough there. Files that picked up `pdu.h` through this header probably need their own include, so that needs checking across the project. `release()` has to cope with a moved-from or default buffer whose region is null.

Tests should pin down several things. `take_buffer` returns capacity at least as large as asked, and carved buffers from one chunk do not overlap and start 64-byte aligned. `recycled_bytes` never exceeds `kRecycledTotalMax`, and a mapping above `kRecycledBufferMax` is never kept. A chunk becomes reusable only after all its buffers are released. A buffer given to `share_buffer` stays valid until its last holder lets go. Moves, including self-moves, leave no double release.